Right now `--tester` only accepts a VISA resource for a full test set, and any tester must come with `--tester-profile`. That shuts out a cheaper setup: a reference radio on a serial port, spoken to over HCI (H4) or over direct test mode (DTM). I want to name such a radio in `--tester` without supplying an instrument profile. I also want to be able to tell the tool the radio's fixed output power at its port, and to record its HCI traffic to a btsnoop file for debugging. Mistaken or out-of-range use should be rejected with a clear message.

Today ParseCommandLine treats any non-empty `s.tester` as a VISA resource. It refuses to go on unless `s.testerProfile` is also set, because a test set needs its command tree. A reference radio has no SCPI tree, so that check rejects it. There is also nowhere to pass the radio's transmit level or a trace path. The tester interface elsewhere already has `FixedOutputDbm()` for a radio that sends at a fixed level, and that value has to come from the user.

I'll tell a reference radio apart by the prefix of the resource: "h4:" or "dtm:", case-insensitive. A separate flag would need to be kept consistent with `--tester`, while the prefix carries the transport and the device together, as in h4:/dev/ttyACM0[:BAUD]. Reference radios skip the profile requirement; VISA strings keep it. Two new options go into the parser list. `--tester-trace FILE` is stored in `Settings::testerTrace`. `--reference-power DBM` defaults to "0" and is stored in `Settings::referencePower`.

Power parsing uses toDouble with an ok flag. Anything that doesn't parse, or falls below -40 or above 20, fails with "--reference-power takes dBm from -40 to 20". I check it always, not only for reference radios. A bad value is bad input either way, and the default of 0 passes. A trace without a reference radio is an error, so the user isn't left expecting a file that never appears. The help text for `--tester` needs the new forms added. Settings gains the two fields. Probably the code that builds the tester needs to parse the prefix and baud and honour the trace. RunMain should also reject a plan the chosen tester can't run.

Tests should pin down these cases:
- "h4:/dev/ttyACM0" and "DTM:/dev/x" parse without a profile.
- A TCPIP resource without a profile still fails with the existing message.
- A power of "abc", -41 or 21 fails, while -40 and 20 pass.
- `--tester-trace` with a VISA tester, or with no tester, fails.
- Defaults leave testerTrace empty and referencePower at 0.